Several main-window tests that decode and encode real clips each copy the same block of code to swap in the real media engine on top of the test world's setup. Tests that need the real engine should get it in one step, so the wiring lives in one place and stays the same across tests.

Today each fixture calls world.setup() and then replaces setup.loadEngine with a lambda. The lambda takes qvengine_instance() and returns it if LoadLibraries({}) succeeds, and nullptr if not. The grey-clip fixture, the file-list attach test, the run-events fixture, the effects test and both program-window tests all repeat this verbatim. In one of them the assignment sits after the License copy and applyProgramLook, away from the setup call. If the loading rule changes, every copy has to be edited by hand.

I'll give MainWindowWorld a setupWithRealEngine() that builds on setup(). It keeps the same folders and today hook and only overrides loadEngine. That way the fake-engine default stays untouched for other tests. Moving the later override up in the screens test is fine, because loadEngine is only read when TForm1 is constructed. That test's comment that setup makes the program folder still holds. The existing tests are the check here: each should still create the form and decode its clip.